A step's log item shows the wrong dispatch number. Offers an agent refuses still count as dispatches, and when two instances of one step run at once, their log items both show the definition's latest count. Each log item should show the number of the hand-over whose result it carries, counting only hand-overs an agent actually took.

Right now CompleteLogItem looks up the definition when the result comes in and writes its current GetDispatchCount() into the log item. If the definition is gone, it uses the instance's own GetCounter(). The definition's count goes up in BeginDispatch, before any agent has taken the step, so a refused offer still adds one. And because the number is read at completion, an instance that finishes after another instance's later hand-over reports that later number, not its own. I want the number fixed when the step is handed over and carried with the instance. So DispatchToAgent takes the next number from the definition and stores it in the instance's m_dispatchCount. If there is no definition, it falls back to m_counter. CompleteLogItem then just writes m_dispatchCount and no longer looks up the definition.

A refused offer has to give its number back. It should do that only if the definition's count still equals the number taken. Otherwise another instance has taken a later number, or a new run has reset the count. The increment also has to come out of BeginDispatch. Tests should pin down two things. Refusals of each kind must leave the dispatch count at 0 and give a single log item with counter 1. And a step retried in two overlapping instances must get a distinct number on each log item, the number of that instance's own last hand-over.